A host built on this library has no way to ask basic facts about the loaded model. These are the trained context length, whether the model has a chat template, the vocabulary size, and which start and end tokens tokenizing with add_special puts around a text. Without them a host cannot size its window or check that token ids are in range. It also cannot tell which ids in its own tokenized input are wrappers and which are text. We want a simple, non-failing query for these facts, with -1 for a null runtime or an unknown question.

Today the test file covers vl_llama_tokenize only: text to ids, the size query, the flags and the refusals. The header has capability and capacity queries that never fail, but none of them reports facts about the model itself. A host that needs the trained context length or the vocabulary size would have to reach into llama.cpp directly, and the C interface is meant to keep it from doing that.

I am adding one entry point, vl_llama_model_info(runtime, what), in the same family as those queries. It never fails, allocates nothing and changes nothing, and it returns -1 for a NULL runtime or an unknown `what`. The questions are constants 0 to 4: N_CTX_TRAIN, HAS_CHAT_TEMPLATE, START_TOKEN, END_TOKEN and N_VOCAB. I chose one selector over five separate functions because the ABI grows by a constant rather than a symbol each time a new fact is needed, and a caller can probe for support, since an unknown `what` answers -1. The return type is int64_t, so token ids, counts and the -1 sentinel all fit.

The subtle part is how the start and end tokens are defined. They are not simply llama's BOS and EOS. They are the ids that vl_llama_tokenize adds when add_special is set, or -1 when the vocabulary adds none. A chatml-style vocabulary may have a BOS it never adds, and a host cares only about what actually appears in its ids. I therefore pin them down by behaviour. Tokenizing "The sky is blue" with add_special set must equal the start token (when it is at least 0), then the same text tokenized without add_special, then the end token (when it is at least 0). A small `tokenized` helper with a 64-slot buffer keeps the test readable.

The other answers are checked against their sources. N_VOCAB must equal the existing vocab_size helper, N_CTX_TRAIN must equal llama_model_n_ctx_train, and HAS_CHAT_TEMPLATE must be 1 only for the chatml fixture. For the plain fixture and for stories260K, the vocabulary adds a start token, so start must equal llama_vocab_bos and be at least 0. Unknown selectors -1, 5 and 1000 must answer -1, and every known selector must answer -1 for a null runtime. stories260K.gguf is optional: when it is absent the fixtures still run, and the test ends in GTEST_SKIP so the gap is reported, not hidden.

The header needs the prototype, documented with "(Library 5.3.)", and the constants, each documented. The same release adds vl_llama_reconfigure, so a host can open with a small window, tokenize, and then resize without reloading the model. It also adds vl_llama_token_piece, which returns one token's text with special tokens written out. Those have their own tests in other files. N_CTX_TRAIN pairs naturally with reconfigure, since it tells the host how large the window can usefully be. The implementation should read from r->model and r->vocab, as the test does.